When a duel ends, the game-end dialog only says whether you won or lost. Players want a running record per duelist: wins, losses, streaks and margins. It should be kept across sessions and shown in that dialog. Without it, one game tells them nothing about their history.

The game-end form is getting a new label, LabStatistics. It is created in buildGameEndForm, placed in layoutGameEndForm below the result movie, and its caption is set when the dialog loads from whatever mat.recordGame returns. That label still needs a text style. Every named control gets its look from the styles() table, keyed by object name. A missing entry would probably fall back to some default that does not match the dialog, so the label would look out of place.

I am adding LabStatistics with the same brown colour and top-aligned wrapping as LabMessage2 and the casket and fang texts. I am giving it the smaller size 150, like the fang texts. The record runs to several lines in a box of 1920 by 1440, and it should read as secondary to the message. Wrapping matters because the lines can be long. A test could check that the label is styled and that its caption holds the summary once the dialog opens. When no recorder is set, the caption should be empty.